The information poll runs its own 10 ms timer and keeps its step counter and reply wait in the shared link state. Configuration, clock and settings reads are wedged into the same switch at magic step numbers, and the receive dispatcher advances the poll by incrementing that counter. This makes the poll hard to follow and hard to share. I want one request sequencer that several sequences can use, with the poll's steps named and its answers decoded and acknowledged by the poll itself. When a serial number is rejected, the reason should be kept so it can be reported.

Today InfoPoll builds a timer from the Scheduler. On each tick it counts down state_.ReplyWait, then calls perform on state_.InfoStep. sendStep sends the frame, records AwaitedRequest with its CRC, sets ReplyWait and clears IdleTicks. Something outside the poll has to bump InfoStep and set ReplyWait to -1 when an answer counts; the test fixture mimics this in its answer helper. The same switch also holds steps 100 to 107 for configuration, 200 for the clock and 300/301 for settings. So every feature that reads registers shares one integer and one timer that belong to the poll.

I'm pulling the ticking, waiting, sending and advancing out into a PollSequencer that owns the timer and the wait. InfoPoll becomes one PolledSequence on it, with its own step_. perform then only decides what to send: sendStep, sendUnawaited for the live-value request, skipWait, or finish. The other features can become their own sequences, so the 100/200/300 cases leave this switch. I could have kept the single counter and just named the numbers, but that keeps the dispatcher reaching into LinkState to advance someone else's poll, which is the part that makes the flow hard to follow.

The numbering has to stay exactly as it is, because deletion re-enters at a given step and the file table answer names its step. So the Step enum runs from kSerialNumber = 0 through kBatteryUsed = 10, kConstantsDone = 11, kFirstConstant = 12, kLastConstant = kFirstConstant + 11 = 23, then kLeaveCalibration 24, kFileList 25 and kLiveValues 26. The table-driven constant reads keep the old 12 to 21 range as step_ >= kFirstConstant && step_ < kLastConstant - 1. Steps 22 and 23 keep their fixed addresses. kConstantsDone still skips the wait and jumps to kLeaveCalibration. Any step beyond the named ones calls finish, and the sequencer's onFinished runs endOfPollActions: the status text, onPollEnd, and the notice when there are more than kFileCountWarning files.

Reply handling moves into takeReply. It maps each ReplyKind to its decode routine and tells the sequencer answer(block) only when the decode counts. It returns true for every kind it handles, even one that didn't count, and false otherwise. That way the sequencer can check the block against what it awaits, rather than advancing blindly. When the task is found running, decodeTaskRunState stops the sequencer and sets haltedByRunningTask_, which start clears. resume re-runs at step_, so after a finished pass it repeats the end-of-poll actions. The owning program wires the sequencer's sender and onFinished. It turns deletion's restart into delayNextStep plus start, stops the sequencer on disconnect, and makes the file table call answerStep(kFileList) once a table is taken. Whether IdleTicks is still cleared on every send probably depends on the sequencer doing it, so I need to check that.

decodeSerialNumber now stores a reason in serialNumberRejection_ for each of its three rejections: a failed checksum, the blank serial number, or a value below kMinSerialNumber. It clears the reason on success. The blank check compares the raw unsigned value rather than the signed cast, which gives the same result but reads more plainly.

The tests should build a sequencer on the virtual scheduler and drive the poll with an answerLast helper that answers the last frame sent. They should pin down that a full pass sends its requests in order, that the file list step advances by itself after its longer wait, and that the pass ends with the file-count notice. They should also cover that an unanswered step is sent again after the wait, and that a running task halts the pass at kTaskRunState.